The main window presets the colour dialog's sixteen custom colours from its own hard-coded table. That table repeats the standard colours that the colours module already defines by name, but in a different byte order. The two lists can drift apart without anyone noticing. The dialog should take its presets from the one place that defines the named colours, in the same order and with the same values as today.

Right now `createSharedControls` fills `Dlg_Color.customColors` from `kStandardColors`, an anonymous-namespace table of QRgb values written as 0xRRGGBB, using `QColor::fromRgb`. The colours module holds the same sixteen colours in `kColorNames`, but there they are TColor values in BGR order, so maroon is 0x000080 there and 0x800000 here. Keeping two tables in opposite byte orders invites a silent swap of red and blue, or a colour that changes in one place only. I want the colours module to hand out the sixteen standard colours itself, taken from the head of `kColorNames`. That makes the table's order something to state and keep there: the standard colours first, black through white. On this side I convert each value with `toQColor` and drop the local table. I still need to check that `toQColor` reads a plain BGR value correctly and not only system colours. `<array>` stays, since the result is still a `std::array`.

A test should pin down three things. The module returns exactly sixteen colours in the standard order. Those colours match the first sixteen names. After conversion, each dialog slot gets the same RGB as before; for example, slot 1 should still have red 0x80 with green and blue 0.